The file list can only be reordered with the move-up and move-down commands, not with the mouse. Users want to drag selected rows to a new place in the list. The dragged rows should land, in their order, before the row they are dropped on, or at the end. They should stay selected. The list should then count as in the user's own order, so no column shows a sort marker, and the preview should follow the new order.

Today TFileListModel is a QAbstractTableModel that handles data, flags, editing and sort, and it has ClearSortMarker for when the order becomes manual. The main window reorders rows only through MoveSelectedRows, which calls a reorder member of the core's list and reloads the model. Nothing supports a drop. I want the model to take internal moves. It will advertise Qt::MoveAction only. It will encode the dragged row numbers under a private MIME type, and on a drop it will move those rows, in their order, before the target row; a row of -1 means the end. It will then emit a signal so the window can do what MoveSelectedRows does after reordering: clear the sort marker, reselect the moved rows (the core's selected ones), and ask for a new preview. I plan to pull that shared tail out of MoveSelectedRows into one window method.

I am not relying on Qt's default removeRows/insertRows path. That would copy cell data rather than move the core's entries, and the core list owns the order. The view also needs InternalMove and overwrite mode turned off, so drops fall between rows. A test should drag non-adjacent rows, a single row to the end, a row to the top, and a row onto itself. For each case it should check the order, the selection count, and that the Name caption carries no marker.